Today the command-line search does not end as soon as its work is done. With nothing queued or running it still waits a while for more work, which makes quick runs slow for no reason. Once no request waits or runs, the search should end at once. The time limit should also stop downloads started by saving, and downloads still waiting: no partial picture left in the folder, a "not saved" note for each, and an exit status that says so. A search of an http:// start page should print one health line, "Start page: N pages, M links", followed by any failure, and exit 1 when that page failed.

The test harness shows how the current end works. Begin takes an idle period, 50 ms by default, and sets search->IdlePeriod, so the search ends only after an idle stretch. The time-limit test passes 600000 so the work running out cannot end the search before the limit does. The engine's Idle() also asks for Pages() and Checks() to be empty, so a request that has finished but is not yet reaped still counts as work. The rule I want is this: a finished request cannot add work, so once nothing waits or runs the search is over. Idle() should treat finished requests as done, and the idle timer goes away.

With the idle period gone, Begin loses its second parameter and IdlePeriod is no longer set. The time-limit row in AResultLimitOrATimeLimitEndsIt then needs a different way to keep running until the limit. I plan to turn checks on for that row only. The check of the stalling host keeps the search from ending by itself for thirty seconds, so the 0.5 s limit has to be what ends it. The result-limit row keeps checks off. Begin also has to accept a phrase, so it sets "red cars" only when the options leave the phrase empty. The start-page test needs that.

For the new end rule, EndsAsSoonAsNothingWaitsOrRuns runs with checks off, so nothing stalls. It must finish within 15 s, well under the old thirty-second wait, print the same lines as Expected(false, true), and exit 0.

The time limit and downloads are the harder case. The stalling host's picture never arrives. With --save and a 3 s limit, the limit has to cut the download in flight and any downloads still waiting. The test first asserts that the stalled URL appears in stdout, so a failure cannot come from the picture being found too late to be saved. It then expects "not saved: <url> (" on stderr, no saved/never.jpg, and exit status 3. RunToEnd's jump of the clock past the stalling check would also cut a running download, so onlyStalling must also require that the saver is not busy (search->Save() absent or not Busy()). Otherwise other tests would lose saves they expect.

For the start page, the engine gets a health record of its own for the start-page fetch. A HealthOf lookup maps a page client to its service's figures, or to the start page's when the tag is ecListedPage and the URL matches the start page URL. That way ServiceTimedOut and the counting can treat both the same. The CLI then prints one line in place of the four service lines, and the window's health list gets the matching line. The exit status follows the same rule as for services: 1 when the line carries a warning.

TheStartPageHasAHealthLine covers three rows. In the first, a loopback port is bound but not listening, so the connection is refused; the line reads "Start page: 0 pages, 0 links - Connection refused" and the exit is 1. In the second, a missing page on SiteA gives "1 page, 0 links - answered 404" and exit 1. In the third, the gallery index gives a line starting "Start page: 1 page, " with no " - " and exit 0. Each row must print exactly one stderr line, and the test closes the bound socket at the end.